Several recording and decode names still use an awkward `_Name_Action` / `...Class` / `okToRun` style that clashes with the rest of the Qt code. The audio-file open handler and the feed's run flag should get consistent, readable names (`onFileOpenAudioFile`, `running`), so the code is easier to read and search.

The header declares a free function `_FileOpenAudioFile_Action` as the "Open Audio File..." handler. It shows an open dialog and then calls `OpenAudioFile`. Its comment on `startAudioFeed` refers to `Timer4.okToRun`. The underscore-wrapped, `_Action`-suffixed name matches only the decodes handlers' old names in the surrounding API. I'm renaming it to `onFileOpenAudioFile`, the same `on...` slot style the decodes handlers are moving to. The feed's `okToRun` flag on `AudioFeed` becomes `running`, and the timer class becomes `AudioFeedTimer`. A rename keeps behaviour identical, and the signature and the "returns true" contract stay as they are.

Everything that refers to these names has to move together. That covers the definition, the binding's member wrapper of the same name and its lambda in `bindMenuHandlers`, `startAudioFeed` setting `running`, the comments mentioning Timer4, and the tests. The existing tests should simply pass under the new names, for example the one where a cancelled dialog still returns true and does nothing. Any other callers or comments still using the old names need a search.